The edit controls use one "is the focus inside?" question for two different jobs. SetFocus uses it to decide whether focus must still be taken, and the editing logic uses it to pick the editing format, track modification and choose the value to post. Tuning the answer for one job changes the other. The two need to be independent so each behaves correctly.

Today TvxContainer overrides FocusIsInside from TvxControl, and one answer serves everything. SetFocus relies on it to skip taking a focus that is already inside. In this file, GetValueForPosting, UsesEditingFormat and HandleInnerEditChange rely on it to decide whether the user is editing. The same pattern probably runs through the mask, spin, combo, drop-down and memo editors. If a descendant widens or narrows the editing notion, SetFocus changes with it. I could add a mode parameter to the one method, but a second, separately named query is clearer.

So I move the overridden virtual to a new name, IsFocusedWithInner, and switch every editing caller to it. The container keeps a plain virtual FocusIsInside, backed by a private helper that checks whether the container or its inner window holds focus, for SetFocus only. Any subclass that overrides FocusIsInside still needs a look to see which question it means to answer. Tests that poll focus should use the editing query. I also want a test pinning that SetFocus on an edit whose focus is already inside leaves it in place.